The code layout is inconsistent. Some short functions have their whole body on one line, while the rest use braces on separate lines. Wrapped argument lists are lined up under the opening parenthesis, so they drift far to the right and shift whenever a call's name or position changes. This makes the about box code, and probably the dialog pages and version helpers, harder to read and produces noisy diffs. I want one consistent layout across the project. Every function body should be braced on its own lines, and wrapped arguments should use a fixed indent. Behaviour must not change.

In the about box, `AboutBox::OpenWebSite` and `AboutBoxOpener::~AboutBoxOpener` are written as one-line bodies. `WriteToMaker` and `ShowAboutBox` use the normal multi-line form. The `label` calls that build `notice` and `thanks` align their continuation lines under the opening parenthesis, and so does the tail of the `OpenMailto` call in `WriteToMaker`. That pushes the French literals deep into the line. The `image->setPixmap(QPixmap::fromImage(TreeImage(3).scaled(...)))` statement runs as one very long line.

The cause is the formatting rules, not the code itself. Short functions are allowed on a single line, and continuations are aligned to the bracket. Rather than hand-tune this one file, I will settle the rules and apply them across the sources. Otherwise the next formatter run would undo hand edits. Under the new layout, every function body gets its own braced block. Wrapped arguments get a fixed four-space continuation indent instead of bracket alignment. Over-long statements such as the `setPixmap` call break right after the opening parenthesis. The alternative of keeping bracket alignment and only raising the line limit would still leave deep, fragile indentation, so I prefer the fixed indent.

The main care point is the concatenated string literals in `notice` and `thanks`. Only their indentation may change. Each literal fragment, including its trailing space before the next fragment, must stay byte-identical so the displayed French text is unchanged. The arguments to `OpenMailto` keep the same order and values. The same reformatting probably applies to the configuration pages, with `addOptions`, `addText` and `showPicture`. It also applies to the inline version and maker helpers such as `MakerWebSite` and `DialogVersionText`, which turn from one-liners into braced bodies. I still need to check each of them for literal edits and confirm nothing beyond whitespace moves.

There is no new behaviour to test. The checks are that the project still builds, that existing tests still pass, and that running the formatter again on the touched files reports no further changes. If a format check runs in the build, it should pin the new layout so the old style does not creep back.